In the chime synthesis code, the per-sample accumulator and the loop variable of the peak scan are both named `v`. The two unrelated meanings make the audio math harder to read. Both should carry a descriptive name, and the generated samples must stay exactly as they are.

Inside `chimeSamples`, each note's loop sums its partials into a local `double v`. Each partial adds gain times an exponential decay times a sine. The sum is then scaled by `attack` and added into `mixed[i]`. Further down, the peak search also loops with `for (double v : mixed)`. The reused one-letter name means two different things in the same function, and a reader has to work out which is which. I'll rename both to `sample`. The two scopes don't overlap, so there is no shadowing and no change in behaviour. The same naming cleanup probably runs through other drawing and audio helpers, such as the `n` in `rock` becoming `corners`.

This is a rename only. The formula, the order of summation, `attack` and the peak computation all stay the same. I need to check that no other `sample` is in scope at either place, so nothing is captured by mistake. A test should confirm the returned `std::int16_t` buffer is bit-identical before and after the rename, because a pure rename must not move a single sample.